When running under sdl12-compat, every palette update prints "Failed to set palette :(" even though the colours are applied and the game looks correct. The spurious diagnostic floods the output and hides real problems. The warning should appear only when the display palette did not actually receive the colours, and should stay silent when the update worked.

Right now set_dac builds 256 colours, tracks the darkest one for the bars around a smaller game, and calls SDL_SetPalette with SDL_LOGPAL | SDL_PHYSPAL. Any return value of 0 is treated as failure. Under sdl12-compat the call returns 0 even when the palette has taken the colours, so every DAC update logs a failure that did not happen. I do not want to drop the check entirely, because a real failure on a genuine 8-bit surface is still worth reporting. I also do not want to depend on detecting which SDL implementation is underneath.

My plan is to check the outcome instead of the return code. When SDL_SetPalette returns 0, I read video_surface->format->palette and compare its first 256 entries' r, g and b with what I passed. The diagnostic fires only if they differ. Alpha and unused bytes stay out of the comparison, since they may be normalised. A missing format, missing palette, or fewer than 256 colours counts as not holding the colours, so the warning is kept. set_dac already returns early when video_surface is null, so that pointer is safe to use. A test should show that a surface whose palette matches produces no diagnostic even with a 0 return, and that a mismatching or absent palette still produces it.